Conversion texts, such as refusals, failures and progress, are produced in whatever the UI language is, even on the command line. The command line should always print English, whatever the UI language, and the desktop dialogs should keep showing these texts in the user's chosen language.

Today `convert::RefusalText(check_)` picks its language internally from the UI setting, so the command-line tool inherits it too. The same goes for `CauseText`, `PhotoFailureText` and `VideoFailureText`. The clean fix is to make the language an explicit argument of these text builders rather than something they read globally, so each caller decides. The command line passes a fixed English constant, and the dialog passes `ui::UiLanguage()`. The builders probably move into a words header, so this dialog now includes `convert/words.h`. The job header drops the old declarations of `RefusalText` and `MergeRefusalText`. Progress and time-left strings also become computed by the caller from numbers.

In `CCompositeDlg::Start` the only change is passing `ui::UiLanguage()` to `RefusalText`; the warning box stays the same otherwise. Other callers of `MergeRefusalText` and the progress texts still need a look. A test should check that the same refusal yields English with the English language and localized text with another, independent of the UI setting.